Every shape in a presentation model carries its name as a full owned UTF-16 string, even though almost every name is a fixed stem followed by a number, such as "Footer Placeholder 2" or "TextBox 5". Picture and OLE data also take up room in every shape's variant. With many text shapes per deck this wastes memory. Shapes should become smaller while keeping exactly the same visible names and behaviour.

Right now ShapeTree::add takes a std::u16string name, and some callers build one by concatenation. The numbered() helper and AddTextbox glue a stem to a digit string through utf8ToUtf16(std::to_string(...)), while the footer placeholders and the notes-page slide image and body placeholders pass literal strings. The shape model's header moves the name to a ShapeName value built from a stem and a number, and boxes PictureShape and OleShape so the variant stays small. In this file that means the literal names "Date Placeholder 1", "Footer Placeholder 2", "Slide Number Placeholder 3", "Slide Image Placeholder 1" and "Notes Placeholder 2" have to be passed as ShapeName(stem, n). The stems keep their trailing space, so the resulting text stays the same. I am not pre-formatting the string and handing it over, because that would just keep paying for the owned string I am trying to drop.

The other callers are changing in step: numbered() returns a ShapeName, and the TextFrame error message reads name.text(). Anything else that reads shape->name or std::get on PictureShape or OleShape probably needs a look too, and ShapeModel::as<Kind>() is the way to reach boxed kinds. A test should check that name.text() gives the exact old strings for these placeholders and for numbered text boxes. It should also cover how multi-digit numbers format.